Analysing a file by path misbehaves once the file reaches 2 GiB. A size that large cannot be held in 32 bits. At 4 GiB plus a few kilobytes, the low 32 bits can even match a small, valid sample. Such files must be refused cleanly at the status step: return -1, log the status error with the path, and leave the caller's result alone. A file of 2 GiB minus one byte must still pass that step.

SMAGetStaticMLAnalysisByFile probably carries the file size in a 32-bit field somewhere on the path from the status call to reading the image. A file at or above 0x80000000 bytes then gets a size that is either negative or wrapped. The nasty case is 0x100000000 plus the length of a real sample. Its low 32 bits equal that sample's own size, so a truncating check would accept it and analyse the wrong bytes. The status step is the place to stop this: it should refuse anything past 0x7FFFFFFF and log "Fail to get file status, Path : " with the path. It should not fall through to the "Fail to get file size" branch. I still need to check where the size is narrowed and make sure the comparison is made before any cast.

For the test I use sparse files: I write the first sample, then truncate to the target size, so only the sample's own bytes take real disk space. There are three sizes: exactly 0x80000000, 4 GiB plus the image size, and 0x7FFFFFFF. For the two large ones I expect status -1, an untouched result record, and the status error line. For 2 GiB minus one byte I expect only that the status refusal does not appear. I don't pin down what later stages do with that file. For all three, the "Fail to get file size" line must never appear.